The yes/no and tongue dialogs stretch the "dialog/panel" and "dialog/panel-inner" pictures to fill their areas. Small tile pictures end up blurred or distorted. These backgrounds should repeat at their natural size, and the flat colours should still appear when a picture is missing.

Right now TYesNoDlg::paintEvent fetches "dialog/panel" from pictures_ and draws it with drawImage into rect(). That call scales the image to the whole widget. It then does the same for "dialog/panel-inner" into the bevelled inner rectangle. When a picture is null it falls back to fillRect with a fixed QColor. TTongueDlg has the same pattern. These pictures are really tiles, so stretching them is the cause of the smeared look. I'll give DialogPictures one helper that repeats a tile across an area. It keeps the fallback colour and clips to the area so the right and bottom edges don't spill past it. Both dialogs then share the logic instead of carrying duplicated if/else blocks.

The loops step by tile width and height from the area's top-left. The painter state is saved and restored, so the clip doesn't leak into the bevel lines drawn afterwards. The header needs QPainter and QColor. A test should check three things: a small tile repeats without scaling, nothing is drawn outside the area, and the fill colour is used when the picture is missing.